Static geometry is uploaded exactly as it is added: every face stays separate, even when neighbouring faces could be combined. The result is more vertices and indices than the scene needs. When a scene asks for static faces to be merged, building a static geometry should combine its faces. Alpha-blended materials need suitable care, and faces already settled by an earlier build should be left alone.

Today PBO_BuildStaticGeometry only looks up the target geometry and bumps builtRevision. The batches go out with whatever vertices and indices AddToStaticGeometry put in them. So merging has to happen at build time, per batch. I'll keep the merger as a long-lived member of Engine3D, constructed alongside the scene, rather than a fresh object per build, so its working memory can be reused the way SpareBatches reuses batch memory. Geometry can be added to and rebuilt more than once. So each batch needs a record of how far it has been settled, mergedVertexCount and mergedIndexCount, and later builds only touch the tail. When merging is off, I still advance those counts to the full list sizes so the meaning stays consistent. The merger needs to know whether the batch's material blends with alpha, probably because those faces are order-sensitive. A missing material counts as not alpha.

SpareBatches::Give has to zero the counts when it recycles a batch, or a reused batch would skip merging its new faces. Tests should check three things. A second build leaves already-merged ranges untouched. Turning merging off only sets the counts. A recycled batch starts from zero.